A cycle analysis over many chosen fault types is slow, because the fault log is queried once for every chosen type. When most or all of a long fault type list is chosen, the records should be read in a single ordered pass over the period instead, and a short list should keep the per-type reading. The results must not depend on how the records were read: the same rows, numbered in fault type list order, then sorted. Rows should still be handed on as they become final, and progress should still climb steadily to the end.

Today RunCycleAnalysis walks the whole fault type list and checks each entry against the selected set. For each selected entry it calls reader.read(faultType, records), which executes the run's one prepared statement once for that type. It then fills a CycleWorkTable with the records of every equipment that reaches the minimum frequency, builds at most one row when the table holds two or more rows, and numbers that row on the spot. This gives list order for free. The cost is a round trip for every chosen type, which adds up when hundreds are chosen.

A single statement covering the period, ordered by fault name, equipment, date and serial, avoids those round trips. It brings two problems. First, the types come back in the database's name order, not in list order, so rows can no longer be numbered as they appear. Second, progress can no longer simply follow the list. My plan is to gather the chosen names and their list positions once, in chosenFaultTypes, and have the reader deliver each type's records to a callback through readEach(chosen.names, reading, take). Deciding between reading modes goes in db::chosenReading. It weighs the requested mode, the database engine, the number of chosen types and the list size. That way one run handles both cases, and neither mode is forced everywhere.

Inside the callback, I drop the work table. Records for one type arrive complete and already grouped by equipment in date order, so I can compute the sums directly. The first included equipment's first record supplies the first hours. Within each equipment, a record closes a counted cycle when the gap from the record before it is at least the minimum interval. This is meant to keep the work table's rule, but I still need to confirm it against AppendCycleRecord, including whether the comparison is really at least rather than strictly more. The same goes for whether the first-hours handling and the count threshold of two match BuildCycleResultRow. Each finished entry stores an optional row. A cursor then hands on every leading entry that is read, giving each real row the next number through formatWholeNumber before it goes to rowProduced.

Progress becomes its own small class. When reading in list order, finishing chosen entry i also completes every unchosen list entry before its position, and finish() completes the tail. When reading in one pass, it counts only the chosen entries as they finish. The class holds the chosen lists by reference, so the chosen object must outlive it. Here both are locals of the run, so that holds. Some edge cases need a look. A chosen type with no records at all still has to reach the callback, or its slot stays unread and blocks numbering of everything after it. I need to check that readEach guarantees this. Equipment numbers that differ only in letter case should still form one run, as the reader's run tracking intends.

The request gains a reading choice that defaults to automatic, and the header comment on RunCycleAnalysis needs updating. The reliability analysis should move onto the same shared helpers. In one-pass mode it probably has to read renewals ahead of time, because the open fault log statement can hold a server connection for the whole pass.

Tests should run the same data in both reading modes and compare the results: the same rows, IDs and order, with the row-produced callbacks in list order even when list order differs from name order. They should also check that progress never goes down and ends complete, that types with no records or below the minimum frequency produce no row without stalling the rows after them, and that a gap exactly equal to the minimum interval counts as a cycle.